Several source files no longer match the project's formatting style. Some calls and initializer lists are wrapped much narrower than the configured line width allows, some short functions are split or joined inconsistently, and a few include blocks are not in sorted order. Running the formatter over the tree today would rewrite these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want the affected files, including the editor's resource registration, brought in line with the formatter's output. Nothing should change at build or run time: same strings, same button and menu order, same behaviour.

In this file, `RegisterEditorResources` sets the string table, registers the main menu for `IDR_MAINFRAME`, and registers the icon. The `kToolbarButtons` array lists the toolbar commands in a fixed order, with Hot track keys before Set macros as its comment says. Functionally all of this is fine. The problem is layout. The array is laid out three per row, the `IDR_MAINFRAME` string entry is broken over two lines, and the `ui::RegisterMenu` call is indented under its opening parenthesis, which pushes the popups far to the right. None of that matches what the formatter produces with the current settings, which allow longer lines.

The cause is probably that these files were wrapped by hand, or formatted under older settings, and never re-run afterwards. The same drift shows up in other files. Include lists mix `solva_editor/dialogs`, `solva_editor/device` and `tests/...` out of alphabetical order. One-line functions such as `CDialog::Create(UINT, CWnd*)` are split across lines, while the `CSOLVAEditorApp` constructor body is crammed onto one line. Long `MessageBox` and `read_version_number` calls wrap earlier than needed.

I'll run the project's formatter rather than adjust lines by hand. That is the only way the result stays stable: the next format run reproduces it exactly instead of fighting it. I'm also not trying to pick a "nicer" wrapping for the menu tree. Whatever the tool emits, such as the `ui::RegisterMenu(` line break followed by indented popups, is what sticks.

Edge cases are mostly about meaning hiding inside whitespace. The string literals, including the `\n`-separated document string and the `\t` accelerator hints, must stay byte-identical. The order of `kToolbarButtons` and of menu items and separators must not move. The comment tying Hot track keys to Set macros must still hold. Sorting includes is the one change that can affect compilation: if a header silently relies on something included before it, reordering can break the build. That probably needs a look for the moved `afx_ids.h`, `message_pump.h`, `device_info_lines.h` and the test fixture headers.

No new tests are needed, because no behaviour changes. What should confirm it: the project still builds, the existing UI, dialog and device-command tests pass unchanged, and a second formatter pass over the touched files reports nothing to rewrite. Reviewing with whitespace ignored should show only the include reordering and the re-wrapped lines.